The fuzz target runs EnsureFinalBreak on the same input twice: once inside the assertion and again to build the list of texts it checks. It should run once, so that the text the assertion verifies is exactly the text fed to the command checks. This also saves work per fuzz input.

Right now the assertion calls EnsureFinalBreak(text) and compares the result with text when it already ends with kLineBreak, or otherwise with text plus kLineBreak. The loop that follows then calls EnsureFinalBreak(text) a second time for its initializer list. Nothing links the two results. The assertion therefore vouches for one value while CheckCommands runs on another, and every input pays for the call twice. The fix is to store the result once in a const MemoString named withBreak, assert on it, and iterate over text and withBreak.

The binding has to live outside the assert. With NDEBUG the assert disappears, but the loop still needs the value. The lone-CR case, where the break is appended after the CR, behaves the same as before. So do the three caret positions tried for each text. No new test is needed. The fuzzer itself is the check, and it should keep passing unchanged.